The server rate watch can only say "refresh if the last answer is older than a fixed age". A caller that needs an answer taken after a particular moment, say after a settings change, cannot ask for that. A lookup already running also blocks a new one even when it began too early to count. Separately, this file keeps its own pipe-and-poll loop for reading a tool's output, which duplicates child-reading code elsewhere. Callers should be able to say how recent an answer must be, and tool output should be read the same way everywhere.

Today the tool runner opens a pipe with pipe2, spawns the program in its own process group and polls every 20 ms. It stops on the stop check or the deadline. It appends each piece and gives up once the total would exceed maxToolBytes. The answer counts only when a read returns zero, and endProcessGroup runs at the end. The PDF reader has nearly the same loop. The shared platform code is gaining readChildOutput, with an OwnedFd and an ending enum, so I can drop the local loop, the manual closes and the now-unused includes (cerrno, fcntl, poll, unistd).

I call readChildOutput without awaitExit, because this caller only cares that the output closed. The exit status does not matter here. I accept the text only when the ending is outputEnded, then keep the existing checks for well-formed UTF-8 and no NUL bytes. For the cap I pass maxToolBytes + 1 so that an answer longer than maxToolBytes can be told apart from one that just fits. That matches the old rule, which rejected anything past maxToolBytes. Stop, timeout, a failed spawn or a failed pipe all give an ending other than outputEnded, so they still yield an empty string. An empty program still returns early.

For ServerRateWatch::refresh, I replace the fixed-age test with a caller-supplied askedSinceMs. When a lookup is running, it suffices if that lookup was asked at or after askedSinceMs. Otherwise the last answer must be from at or after it. A lookup that started too early therefore no longer holds off a fresh one. The rest of refresh needs a look to be sure that askedAtMs gets set, and that a late answer from the older lookup cannot overwrite a newer one. Every caller of refresh has to change to pass the new argument. Those that want the old age limit on answers can pass nowMs - maxAgeMs, though a running lookup asked before that no longer holds off a new one. I still need to check whether maxAgeMs has other uses.

Tests should pin several cases. Output of exactly maxToolBytes is accepted and one byte more is rejected. A program that never closes its output times out to an empty result. For refresh: it is skipped when the answer is new enough, and it is skipped when a running lookup was asked late enough. It starts again when the running lookup predates askedSinceMs.